Two CLI test files each keep their own copy of the code that starts ultrik2-cli with extra emulated ports and collects its exit code and output. The copies have already drifted apart: different timeouts, different environment handling, and a result type that holds standard output as text in one and raw bytes in the other. Tests should launch the command-line tool one shared way, so a fix to launching or collecting output reaches every test. The tests must keep checking the same exit codes and the same exact output texts.

Today this file defines its own CliRun with an int code defaulting to -1 and the output and error as QString. Its cli() builds a QProcess environment and puts the ports, joined with extraPortsSeparator(), under kExtraPortsVariable. It starts binDir() plus "/tools/cli/ultrik2-cli" and waits up to 60000 ms. On timeout it kills the process and returns a default CliRun. A crashed run reports -1, and otherwise the exit code comes back with both streams decoded from UTF-8. The archive test carries nearly the same function. There the output is a QByteArray, LC_ALL is removed, LC_NUMERIC is set to a caller-chosen locale defaulting to "C", and the wait is 180000 ms.

Keeping two private structs with the same name and different member types means neither can be lifted into a header as it stands. I want one runner that both files include, and it has to fit the stricter user. The archive test needs standard output as raw bytes, so the shared result probably keeps the bytes, with a text() accessor that decodes them as UTF-8 for callers like this one. Making the shared member a QString would break the archive test's byte comparisons. Two runners in one header would just keep the drift.

In this file I keep cli() as a one-line wrapper over runCli(arguments, ports), so the call sites stay put. Every read of r.out becomes r.text(): the exact device listing for two ports in Russian, the English listing with --lang en, the "not connected" message, the clock message, the usage prefix and option checks for each command's --help, and the --version pattern. The error stream also gets read where a wrong option is refused. I still need to confirm that err in the shared result is still decoded text, so those checks compile and compare unchanged.

There are edge cases in adopting the archive test's environment. The shared runner probably removes LC_ALL and sets LC_NUMERIC to "C" when no locale is given. For these tests that should only touch number formatting, not the Russian or English messages, but I need to confirm the messages do not depend on the locale. The timeout will likely become the longer one, which is harmless here since a hung run still returns code -1 and fails the test. The shared helper also has to keep returning -1 both for a crash and for a timeout, because the tests check the code and do not tell a crash from a timeout.

The archive test also drops its own PrintTo for QString in favour of a shared printers header. That keeps gtest failure messages readable, and it goes with the same cleanup. I will check that nothing else still defines a CliRun or its own way of launching the CLI, and that the new header sits next to the other test helpers and is picked up by both test targets.

What the tests should pin down does not change: exit code 0 and the exact per-port lines for devices, code 2 for an unknown option, the usage line and own option under each command's --help, and a version line matching "ultrik2-cli" followed by digits, a dot and digits. If they all pass through the shared runner, the move has preserved behaviour. The archive test passing confirms its byte-exact output and locale handling survived.